Procedure lookup in the VM always goes through the open-addressing hash table. That costs a hash and a probe loop on every call, even though most programs register small, dense procedure indices. Lookups for small or dense indices should be a plain array access, while sparse or very large indices keep working as they do now.

Today `add_procedure` puts each index into `keys_`/`slots_` with linear probing, and `find` probes from `probe_start(index)` until it hits a match or an empty slot. A slot value is the 1-based position in `procedures_`, and zero means empty. I want a direct array keyed by index that holds those same slot values. The current lookup becomes `find_hashed`, which stays as the fallback, and a new `find` checks `direct_` first. The slot values in `direct_` are probably the same 1-based positions, so a zero entry falls through to the hash path. I need to check the header and `find` for that.

An index is written to `direct_` when it is registered only if it is below `kDirectMin + 4 * procedures_.size()`. That keeps the array bounded relative to the number of procedures, so one huge index cannot cause a giant allocation. Because the bound grows as procedures are added, an earlier index that was hash-only can become coverable later. So when I resize `direct_` (to the larger of `index + 1` and double its current size), I rescan `keys_` and copy in every occupied key that now fits. Tests should cover a large index first and smaller ones afterwards, indices at and just past the bound, and index 0. After many insertions they should confirm that `find` returns the same pointer through both paths.